When code hands a function to the audio thread through its own update slot, that slot cannot be destroyed once the function has run. The controller still reads the slot later, when it takes back the node that carried it. Callers therefore have to keep the slot alive for as long as the controller exists, or until its node has been recycled. A caller's slot should be free to go as soon as its function has been drained.

Today, after the audio thread runs a pending function, it pushes the slot node onto mReturnedSlotNodes with node->value still pointing at the slot. Later, on the message thread, ReleaseReturned pulls each node and reads node->value->mOneShot to decide where it goes. One-shot slots go back to mFreeOneShots together with their slot. Any other slot has its pointer cleared and goes to mFreeSlotNodes. For a binding's or caller's slot, that read of mOneShot happens after the function has already run. If the caller freed the slot in between, the read is a use-after-free. The comment on PushFunction only promised that a foreign slot must outlive the controller or be drained first, and "drained" was not really enough.

My fix is to make the decision on the audio thread, at the point where the slot is certainly alive because it has just been used. If the slot is not one-shot, the audio thread clears node->value before returning the node. ReleaseReturned then only checks whether node->value is null: non-null means a one-shot slot that goes back to mFreeOneShots, and null means a bare node for mFreeSlotNodes. The message thread never dereferences a non-one-shot slot again. One-shot slots are owned by the controller, so keeping the pointer for them is fine.

I considered copying the flag into the node instead, but clearing the pointer avoids adding a field. The PushFunction and mReturnedSlotNodes comments need updating to match.

A test should push through a heap-allocated slot, drain it, free the slot, then call ReleaseReturned and run a one-shot function. Under AddressSanitizer it should check that both events arrive and that nothing reads the freed slot.